The agenda benchmarks for adding and deleting an entry do not measure what a user waits for. They press the buttons programmatically, choose the row through the selection model rather than a click, and stop the clock after a forced paint, which may come before the list has laid out its new rows and so shows none of them. They also use wall-clock time, so other load on a shared machine skews the figures, and the added entry may not even be in view on a long listing. The add and delete figures should cover a real click through to the list's next paint of its rows.

Today `Add` sets the "horas" scroll bar to 23, types "Novo" into Text1, calls `click()` on "Transferir" and then calls `Paint()`. `Delete` selects a row through the selection model with ClearAndSelect, calls `click()` on "Apagar" and paints. The benchmarks wrap those calls in a `QElapsedTimer` and both delete row 0 afterwards. So the figure is wall-clock time from a synthetic click to a paint that I force myself.

That forced paint is the real problem. A list view lays its rows out again only as the event loop runs, so a paint that comes straight after the click can run before that layout and draw no rows at all. The figure then leaves out the part the user actually waits for. Wall-clock time adds a second error, because anything else running on a shared machine lands in the numbers. The entry I add also causes trouble: "late on New Year's Day" sorts among the first rows, but not at a fixed place, so on a long listing it may not be painted at all.

I want the stopping point to be the list itself painting a row. I'll install a small `QStyledItemDelegate` subclass on the "listagem" view in `Open`. It paints exactly as the base delegate does and sets a flag when it paints a row whose text contains a watched string, compared case-insensitively. Since it goes in at opening, every later paint goes through it, so it should behave as the list's own delegate. I still need to check that the list doesn't already set a delegate of its own that this would replace. A helper arms the watch, presses the button with `QTest::mouseClick`, and spins `processEvents` until the flag is set. It measures the span with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. On the offscreen platform all the work runs on the GUI thread, so thread CPU time covers it and leaves out other processes. The functions return these seconds, and the benchmarks pass them to `SetIterationTime` instead of keeping their own timers. Event filters or watching `QEvent::Paint` on the viewport would also see a paint, but they could not tell whether that paint drew any rows. The delegate can.

For adding, I'll set "horas" to 0 and "minutos" to the scroll value for minute 5, using `ScrollFromMinute` from the calendar header. Five minutes into New Year's Day sorts second whatever the listing's length, so it is always in view and the watch for "Novo" will fire. Cleanup and the delete benchmark therefore act on row 1, not row 0. For deleting, the row is chosen by a real mouse click at the centre of its `visualRect`, as a user would choose it. Then "Apagar" is clicked and the watch uses an empty string. `contains` of an empty string is true for every row, so any row painted afterwards counts as the list painted again.

There are a few edge cases. If no matching row is ever painted, the loop never ends. That only holds up because the entry is always in view and the listing keeps rows after a delete. Row 1 also has to exist, which holds while the listing has at least one entry before the added one. `Paint()` itself stays, because `Open` still uses it. I'll add the `QTest`, `QStyledItemDelegate` and `<ctime>` includes and the calendar header, and update the header comment to describe the new span.

There is no separate test here. The benchmarks themselves are the check: each iteration has to finish, which shows that a row holding "Novo" was painted and that the delete repainted rows. The ratios script keeps consuming the same benchmark names.